Building ext4 makes the progress bar jump almost to the end right at the start and then sit at 99% for the whole build. Progress should advance with the real writing, while old signatures in the volume's first and last MiB still get cleared.

Today BuildExt4 calls ClearSignatures before anything else. That zeroes the first and the last MiB of the volume. The engine shows progress from the highest offset written so far, so the tail zeroing sends the bar to the end at once. The journal's zeros, which are most of the writing, then happen while the bar stands still. Clearing the tail after close would be wrong in the other direction, because group 1's backup superblock can sit in that last MiB and must survive. My plan is to zero only the head up front, then wrap the target in a TailRecorder. It notes every Write and Zero that falls in the tail. After AddJournal, it zeros only the gaps that nothing has written. kSignatureArea has to become visible in the header for this. Volumes smaller than one MiB still need handling, so the tail start is clamped with std::min.

The test harness needs a write log for this. FileComm gets log(), a list of (offset, length) pairs. One test checks that at least nine tenths of the bytes are written before anything touches the last MiB. The other fills an 8.5 MiB-plus-700-byte card with a pattern and builds ext4 with 1 KiB blocks. It then checks that the backup superblock at block 8193 and its descriptors survive. It also checks that the 700 bytes after the last whole block are zero and that no pattern block remains in the last MiB.